The remote logon dialog is too trusting. It accepts any host text, even an empty host or a bad port, and only fails later. Every host typed is remembered even when the logon fails, so typos and dead servers pile up in the list. Once a host is in the list, nothing can remove it. The dialog should name a bad host or port and stay open so the text can be fixed. Pressing Delete on an entry in the open host list should forget that host. Only a logon that succeeds should be remembered, moved to the front of the list without regard to case.

Today `CRemoteLogin::HostText()` returns the combo's current text as typed, spaces included, and the dialog closes on OK whatever the text is. The logon then runs with that text. The existing test shows the result: a logon to "B:0" is refused, yet "B:0" ends up as `RemoteHost0` with the older entries pushed down behind it. The host is remembered when the dialog is answered, not when the logon is known to work. The combo has no way to drop an entry, so a wrong host stays until it falls off the end.

I want checking at the dialog itself, with the message naming the fault. The check goes in a plain function, `OrvCheckHostText`, that returns 0 or a message id (`WK_MSG_HOST_EMPTY` or `WK_MSG_PORT_INVALID`). That way it can be tested without widgets. `CRemoteLogin::accept()` calls it on the trimmed text. On a fault it shows the message, puts the focus back on the host field with the text selected, and does not close. I prefer this to a `QValidator` on the combo's line edit. A validator would silently block typing halfway through a port, and the user would never learn why OK does nothing.

The parsing has to agree with `OrvSplitHostText`, so it splits at the last colon. An empty or blank part before the colon (including ":80" and "  ") means the host is empty. With no colon at all, the text is a host alone and passes. After a colon, the port must be one to five digits and between 1 and 65535. Limiting it to five digits before calling `std::stoi` keeps "99999999999" from overflowing. "host:" fails the empty-port test, and "host:12ab" and "host:-1" fail the digits-only test.

To forget a host, I install an event filter on the combo's popup view. On Delete it removes the current row and emits `hostRemoved` with that host's text, and it swallows the key either way. A tooltip from `WK_MSG_REMOVE_HOST_HINT` tells the user this exists. The dialog does not own the settings, so the app side must handle `hostRemoved` by rewriting the remembered list. It also must stop saving the host when the dialog is accepted and save it only once the session is ready. That save should dedupe the host ignoring case and move it to the front. That code lives outside this file and still needs a look.

The test for this drives the whole flow through one dialog. The settings hold "a", the working address in lower case, and "c". The test checks what the dialog offers and checks the user name. It deletes "c" in the open list and checks that it is gone. Then it types "B:0" and expects the port message, and types " :18084" and expects the empty-host message. The OK press is queued so the driver can answer the modal box it opens. Last, it logs on with the address in upper case. After that the settings should read the upper-case address, then "a", and nothing third.

A second test logs on with a wrong password and checks that the remembered list is unchanged. A table-driven test pins `OrvCheckHostText` to each edge above, both the accepted and the refused texts.